While a level's end is showing, the whole picture is redrawn on every frame that will be seen, even though it only changes when Oska's flash toggles. That is wasted work. The end screen should redraw only when its look actually changes, and otherwise keep the last picture.

In PlayLevel, the loop that runs while ShowEnd(World) holds calls DrawEverything whenever Vitrine::FrameWillBeSeen() is true. On the end screen the one thing that varies from frame to frame is whether Oska flashes, and OskaFlashes() works that out from World.EndFrames and FlashFrames. So most of those redraws produce the same picture again. I plan to track whether the end screen has been drawn yet and which flash state was drawn last. I redraw only on the first seen frame, or when OskaFlashes() differs from the state last drawn. Keeping the FrameWillBeSeen gate means a toggle that lands on an unseen frame is drawn on the next seen one. This probably relies on the window keeping its last picture between UpdateWindow calls, which I still need to confirm for Vitrine.

OskaFlashes currently sits in the other file's anonymous namespace. It has to move out so that this loop can call it, and it probably needs a declaration in a shared header. I need to check that nothing else on the end screen animates, or it would freeze. A test should check two things: the end screen is drawn once at the start, and it is drawn again exactly when the flash toggles.